Several chart tests in the report test class each repeat the same four steps to get a graph from the report thread. They set the graph period, note how many "graph ready" progress events have arrived, request the graph, and wait for one more event. The copies can drift apart. Each new graph test has to paste the sequence again, and that hides what the test is really about. I want each test to get a graph of a given period in one readable step, with the same behaviour as now. A test should still fail if the graph never arrives.

Three slots each build a graph by hand: longNamedLegendKeepsItsShare, zoomedGraphPrintsItsPeriod and oneInstantGraphShowsItsPoint. Each one calls report_->SetGraphPeriod(from, to) and reads ui_.Count(TReportThr::kProgressGraphReady) into a local. It then calls report_->RequestGraph() and wraps ui_.WaitFor(kProgressGraphReady, graphs) in QVERIFY. The only thing that differs between them is the pair of dates. In the legend test, the group switch to wide_ happens before the sequence and the switch back to group_ happens after it. Those calls stay where they are, outside the shared part.

I'll add a private helper, MakeGraph(from, to), that runs the same four steps and returns WaitFor's result as a bool. Each slot then reduces to QVERIFY(MakeGraph(...)). I'm not putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so a failure inside a helper would only leave the helper, and the slot would carry on to ShowModel with no graph. Returning a bool and checking it at the call site keeps the failure in the test slot and stops the slot there, as happens today. The event count has to be read before RequestGraph. Reading it after could miss a fast reply and leave the wait hanging until its timeout, so the helper keeps that order.

Edge cases already covered by the slots still pass through unchanged. The one-instant period where from equals to, the zoomed period computed from kRows and the wide period computed from kWideRows are all forwarded as-is. No new test is needed. The existing three must behave exactly as before, and other slots that might repeat the pattern are probably worth a look to see whether they can use the helper too. The helper lives next to the fixture members dir_, types_ and bundle_ in the private section.